The image properties dialog and the toolbar dialog name their member fields with a trailing underscore (modeList_, apply_, start_ and so on). This is inconsistent with the naming style wanted for the project, and it makes members harder to tell apart from locals at a glance. Bring these members in line with the prefixed member style without changing any behaviour.

Today CImagePropertiesDlg keeps its working record in parameters_, which starts as {-1, 0, 0, 0, 0}, and its widgets in modeList_, format_, width_, height_, subsampling_, jpegQuality_ and apply_. CToolbarDlg does the same with start_, stop_, copy_, settings_, imageParams_ and its own modeList_. I want every member to carry an m_ prefix instead, with the rest of each name unchanged: m_parameters, m_modeList, m_apply, m_start and so on. This is a pure rename. Initial values, types, tab order, connections and the Control(id) mapping all stay exactly as they are.

Each rename reaches beyond the header. It has to follow into the constructors, the tab order setup, the Control switch statements, ModeSelection, and the lambda in AddModeList that sets the tooltip. The inline Parameters() accessor also changes. I'll probably rewrap the tab order array because of the longer names. There is no new behaviour to test, so a clean build plus the existing dialog tests should be enough to catch any reference I missed. Other code that reaches these members should still be checked.